The extensible-WAV test coverage only exercises 16-bit integer PCM. The test helper that rewrites a sox-generated WAV as WAVE_FORMAT_EXTENSIBLE assumes sox always writes a plain format tag, so it fails when sox emits an extensible header, which it does for 32-bit PCM. I want the extensible PCM case to use 32-bit signed integer samples, with a tolerance suited to that depth. The helper should accept input that sox has already written as extensible. That gives real coverage of a wider integer depth in the extensible path.

Today `asExtensible` reads the format tag from byte 20 of sox's output. It expects byte 21 to be zero and the tag to be 1 (PCM) or 3 (float), and it raises an EXPECT failure with "sox wrote a plain format" otherwise. It then pulls the channels, rate and bits from their fixed header offsets and rebuilds the file as extensible with the given channel mask. This works for the current `extensible_pcm.wav` case because that case is 16-bit. When I switch it to `-e signed-integer -b 32`, sox writes the header as extensible itself, so byte 20 holds 0xFE and the check rejects the input.

I don't want to add a separate code path for sox's already-extensible output. Instead, when byte 20 is 0xFE, I take the sub-format from byte 44, which is where the first byte of the sub-format GUID sits in a standard extensible fmt chunk. Otherwise I keep using byte 20 as before. After that the same PCM-or-float check applies. I'm dropping the byte-21 check, since the tag byte alone decides the branch. The channel, rate and bits fields stay at the same offsets in both layouts, and the data chunk is still found by searching for "data", so the rest of the rebuild should carry over. I should probably still confirm that the rewrite writes a correct extensible header when its input was already extensible.

In the parameter table, the `extensible_pcm.wav` entry moves to 32 bits with a tolerance of 1e-6f instead of 1.0f / 16384. The other fields stay as they were: rate 44100, expected format 2, two channels, mask 3. That keeps this entry showing the sub-format being taken from the mask. The float extensible cases already run through the plain-tag path and need no change. The test should pin down that a 32-bit PCM extensible file decodes as stereo, at full precision.